Today the IPC layer knows the meeting folder only as a path string. Every atom-table read, write and lock reopens files by that path, so the program never keeps hold of the folder it joined. The program should hold the folder open from the moment it joins until it stops, and the shared atom table should work relative to that held folder rather than resolving the path again.

Right now the IPC state stores the folder as a std::string, and ipc_folder_path() returns it. The atom code passes that string to ipc_atom_add, ipc_atom_find, ipc_atom_delete and ipc_atom_name. Those functions build file paths with ipc_folder_file and use ifstream, ofstream, rename and open. The folder helpers already take and return a MeetingFolder, so I keep that opened folder in IpcState and close it when the program stops. I also close it when taking a seat fails. I move the duplicate active-check into both public entry points, around a shared start_in.

In this header I include ipc_folder.h and declare ipc_folder(), which returns the folder as held. The comment should say its fd is -1 while the program is alone. I keep ipc_folder_path() for callers that want only the string. The atom code switches to ipc_folder(). Its load, store and lock use ipc_folder_open_file, unlinkat and renameat against folder.fd. A short write has to remove the temporary file. Tests should check that atoms still cross between programs, and that after a stop the folder is closed and ipc_folder_path() returns an empty string.